The FTP test server can only serve plain FTP. That means nothing can test the client's explicit FTPS support end to end. Tests need a server that makes its own certificate for 127.0.0.1 and refuses a login until TLS is negotiated. They also need to know where that certificate is, so a client can trust it. Finally, they need to see every command the server received, to confirm that TLS came first and the password never went over the wire in the clear.

Right now the FtpServer helper spawns ftp_server.py with two arguments: the root folder and the log file. The helper can only count the LOGIN lines in that log. I want to keep plain FTP as the default so the existing tests don't change, so I'm giving the constructor an explicit Security parameter with Plain and TlsRequired values, defaulting to Plain. The argv array has a fixed size. For TLS I pass "--tls" and then dir_, which is where the script will probably write cert.pem. For plain, that slot becomes nullptr, so argv ends there and dir_ is never passed. I still need to check that the script accepts this argument and writes its certificate to that folder, which is where CertFile() points.

Commands() reads the same log and collects the "CMD " lines, one per output line, in the order they arrived. Tests can then check that "AUTH TLS" is the very first command, that "PROT P" shows up somewhere, and that the password never appears in the command log. The script also has to log every command it receives, as received, which I still need to confirm.